The short delay's loop-identity tests compare the block's frame loop with the member-by-member reference loop, but only over the default run lengths. They also never start from a state where both the delay glide and the input fade have already settled. A loop that handles four frames at a time, taking one gain and one delay for a whole block once things settle, could diverge at the edges of a four-frame group or in the settled case, and no test would notice. I want the short delay held to bit identity in both situations, for a range of delay lengths.

Today the short delay's identity cases come from settings functions. Some hold the delay from the first run (HeldDelaySettings at 2.5, 610, 700 and others), some step it, some glide it, and some feed it back. HoldDelay pins the delay smoother's state to the target sample count. Nothing does the same for the input fade, so every case that holds the delay still runs with the fade gliding. The single test, LoopMatchesMemberLoop, uses the default run lengths. Other loop tests in the project now use kz_test::kLaneEdgeRuns for runs around each four-frame edge, which fits a loop that processes lanes of four.

The gap is that a fast path taken only when both glides are settled never gets exercised. Its boundary handling at run lengths near multiples of four is also untested. A mismatch there would show up as different bits on the output or in the delay line, and ExpectSameState is already written to catch that, provided a case reaches that state.

First, I'll give the reference loop helper a HoldFade alongside HoldDelay. It sets fade_.state to fade_.target, which for the input fade settles it at 1. Then I'll add a SettledSettings template, parallel to HeldDelaySettings, that calls both holders on run 0 only. After that first run nothing touches the settings, so every run sees one gain and one delay for the whole block. I prefer this to changing HeldDelaySettings itself. The existing held cases still cover a delay that is held while the fade glides, and that combination is worth keeping.

For the settled instances I'll reuse the held values and add a few small ones: 1, 3, 4, 5 and 8 straddle the four-frame lane width, 2.5 keeps a fractional delay in play, and 610 and 700 keep the long delays. Delays shorter than four frames probably matter most, because a block of four then reads samples that the same block is writing.

Finally, I'll add a second parameterised test, LaneEdgeRunsMatchMemberLoop, that runs every existing case over kLaneEdgeRuns with three passes, so the gliding, stepped and fed-back cases are also checked around the lane edges. The test should pin down identical output bits and identical block state, meaning the delay line and both smoothers, after each run. The settled cases should be in the instantiation so both tests pick them up.